The map view tests reach straight into the form's internals. They assign FPoints on the mutable state and then call TSetViews::Rebuild themselves. They poll a raw FSearching flag, and they dig search controls out through the TSearchTab part's public members. This pins the tests to how the window is wired today. The tests should instead drive the window the way a user-facing part would: load a point set, read whether a search is running, and set controls by their object names.

Right now ShowPoints in the MapViewTest fixture writes Form->State().FPoints and then forces Form->Views().Rebuild(TSetViews::TRebuild::Everything). That means the test has to know that changing points needs a manual rebuild, and it needs ui/set_views.h. The search test likewise reaches through Part<TSearchTab>(*Form, "TabSheet3") to get cbMethod and seRandomCount. The paint watcher tests Form->State().FSearching to decide whether a frame belongs to the running search. All three bypass the form's own boundaries. If the form moves point replacement behind a document object and the searching flag behind a runner, these tests would keep writing state that nothing else reads, or would stop compiling.

So ShowPoints becomes a single call to Form->Document().ReplacePoints(points). That call should handle the rebuild, which probably means it also marks the set as changed, as a user edit would. The paint filter asks Form->Runner().Searching() instead. The method combo and the random-count spin edit are looked up directly as QComboBox "cbMethod" and TSpinEdit "seRandomCount". That relies on those object names being unique in the window, and I still need to check that. With this, set_views.h is no longer needed here. The test still has to prove that a random search with 3000 tries paints intermediate routes and ends with the linked picture.